When a table window shows a cell's hint in the status bar, for example "Thermal conductivity [W/(m.K)]" for a cell in the colours table, that text stays after the table closes. It also stays when the whole model closes. The status bar then describes a cell that no longer exists. The hint should go away with its table and be replaced by the idle "Ready" message. If another window has since put its own text in the status bar, that text should stay untouched.

Moving to a cell with GoToCell in a table view such as CThermView or CMeasureView writes that cell's type hint into pane 0 of the main frame's status bar. Other windows write to the same pane through SetMessageText. Nothing seems to take the hint back when the table's frame closes through OnClose or when CloseActiveModel tears the model down, so the stale hint stays. The fix probably belongs in the view's teardown, and both close paths need to reach it. The model path may destroy views without going through the frame's OnClose, so I need to check that it still runs the same cleanup.

I don't want to clear the pane on every close. If another window has set its text since the table last wrote its hint, closing the table should leave that text alone. So the table should restore "Ready" only if the pane still holds exactly the hint it wrote. A close that never set a hint should change nothing. The test covers three cases. The colours table closing shows "Ready". The measures table closing after another window has written its own text leaves that text in place. CloseActiveModel with the measures hint showing gives "Ready". Each case runs processEvents after the close and before checking the pane, in case the update is deferred.